Reviewing a declaration's records can take a long time on large presentations, and meanwhile the caller gets no sign of how far the review has gone. Callers such as a UI should be able to hear, now and then, how many records have been checked out of the total, so they can show progress. Existing callers should keep working without any change.

Today revisoDeclaracion opens a cursor over the records with their domicile and walks every one, counting r.resumen.registros and r.resumen.conProblemas, and it reports nothing until it returns the finished Revision. I want an optional callback that takes the records done and the total. It defaults to empty in the header so current callers still compile. For the total I can use capacidad(app, key, tipo).registros, which is a qint64. The callback takes int, so I clamp it to INT_MAX. I only ask for it when a callback is present, so callers without one pay no extra query.

Calling back on every record would be noisy, so I report every `paso` records, with paso set to max(1, total/100). That gives about a hundred updates and avoids a modulo by zero when total is 0. The cursor may return more rows than capacidad counted, so each reported count is capped at total. I send (0, total) before the loop and (total, total) at the end so the bar always finishes. A test should check that the calls never decrease, start at zero, end at total, and never go above it.